The launcher-progress test declares a small record type inside its fake dock just to hold each update it receives: the app, the progress and whether it is visible. It then checks those three values one field at a time. That makes the test longer than it needs to be. I want it shorter and easier to read, with each update checked in a single comparison. It must still cover the same three redraws.

Right now the `Dock` fake defines a nested `Update` struct with `app`, `progress` and `visible`, and stores a `QList<Update>`. After waiting for three updates, the test loops over them to compare the app URL. It then spot-checks some fields: the progress and visibility of the first update, the progress of the second, and the visibility of the third. Defining a named struct only to take it apart again is ceremony. A `std::tuple<QString, double, bool>` is comparable as a whole, and a one-line comment can say what the three slots mean. That lets me write `EXPECT_EQ(dock.updates[0], std::make_tuple(app, 0.3, true))`. One line like that pins the app, the progress and the visibility together, and gtest prints both tuples when they differ.

The edge case is the hide update. Its progress value is not something the test should pin, so comparing the whole tuple would over-specify it. For that entry I check only `std::get<0>` for the app and `std::get<2>` for the flag being false. For the second update I now also assert visibility is true, which the old test left unchecked. Comparing the 0.3 and 0.4 doubles exactly is stricter than the old test, which compared them with `EXPECT_DOUBLE_EQ`. The code that fills `updates` elsewhere in the fake probably also has to build tuples instead of `Update` values, so I still need to check that it compiles against the new element type.